When a long report is still shown from its stored lines and is scrolled far down, for example by dragging the thumb to the end or the middle, moving its lines into the text makes the view jump back near the start. The view should stay where the user was.

In CompleteLines, after the lines go into the text, I restore the cursor and then call bar->setValue with the top of the block for topLine plus intoLine. The layout has placed the text down to that line by then. The scroll bar's range, though, only grows as the layout reports its size, and for a long text that report arrives later. So setValue is clamped to the old, smaller maximum, and the view lands near the start. The test scrolled a 3000-line report with Ctrl+End, not by a thumb drag on a much larger report.

I could force the layout to report its full size first, but that costs time on a long text. Instead I compute the target top, raise bar->maximum() to it when the maximum is smaller, and then set the value. Later size reports will correct the range. I leave the horizontal scroll restore as it is. The existing test should cover Ctrl+End, the thumb at the end and the thumb in the middle on a large text, and check that the same picture appears at the same place.